The FTP daemon can be named two ways, "ftpd" and "proftpd", but today the two words give different answers about the same daemon. Whether it is enabled depends on which word is asked, so a flag file that switches off "ftpd" leaves "proftpd" looking enabled, and the reverse. The service listing can also disagree with itself about whether it is installed. Both words should report the same installed and enabled state, and a disable flag under either word should switch the daemon off under both.

Today every table record stands alone. The "ftpd" and "proftpd" records share a proftpd config test and a proftpd binary name, but each Daemon inherits its enabled answer from Tavrel::Service::Hot::_build_is_enabled. That answer probably looks only at its own word, so a flag such as "ftpd.disable" or "proftpd.off" affects only one of the two. The listing's is_installed also asks the Installed registry with the service's own word. ftpd probably has a rule there, while proftpd falls through to the "is the program there" fallback, so the two rows can differ.

I don't want hard-coded FTP checks in the listing. Instead I'll give the table record a daemon_words list naming every word of the one daemon, with the word whose installed rule speaks for it placed first. Both FTP records get {"ftpd", "proftpd"}. A Table::daemon_word lookup returns that first word, or the word itself when the record has no list or the word is unknown. is_installed can then ask the registry with that word. Daemon overrides _build_is_enabled. When the list is empty, or the service is described by a definition, it defers to the base class. Otherwise the daemon is disabled if Server::Enabled::is_enabled on the first word returns 0, or if is_enabled_when_installed on any other word returns 0. An undetermined answer (-1) still counts as enabled, as it does everywhere else.

The listing test that used proftpd to exercise the no-rule fallback needs to switch to pure-ftpd, because proftpd now takes ftpd's answer. A new test should point FLAG_DIR at a temp directory and check the following. Both words are enabled with no flags. Each flag file, "ftpd.disable" or "proftpd.off", disables both. daemon_word maps "proftpd" to "ftpd" and leaves "pure-ftpd" and an unknown word as they are.